Several CLI and window tests each carry their own small helper that turns an hour and minute on the same fixture day (1 June 2025, UTC) into an Apple-epoch timestamp. Some also hand-roll a QProcess call to run pdftotext, pdfimages or pdffonts. The copies drift apart in name and behaviour, and the process calls never check that the tool exited cleanly. I want one shared way to build fixture-day timestamps and one shared way to run an external program, so that a failed tool run is reported as a failure instead of showing up as confusing missing text.

In this poll and Genmoji export test, the message timestamps come from a local `lunchAt(minute)`. It builds a QDateTime on 2025-06-01 at 9:minute UTC and passes it through `SmsDatabaseBuilder::appleNanoseconds`. Other tests have near-identical copies: `formattedMinute` at hour 10, `lunchTime` at hour 12, `appleAt` at hour 9. Only the hour and the name change. I'll move this into a common fixture-dates header with a single function taking the hour and minute, and have every test call it. The hour stays an argument, not a per-file constant, because the files really do use different hours. Each call site must give exactly the same nanosecond value as before, or ordering and the rendered times in expected output would shift.

The second duplication is external tools. Here `pdf()` starts pdftotext and pdfimages through QProcess, waits up to 60000 ms, and reads stdout. It only checks that the process finished, not its exit code. If pdftotext rejects the file, stdout is empty, and the failure surfaces later as "poll line not found", which points at the wrong cause. The formatting test's `toolOutput` is worse: on timeout it quietly returns an empty string. The clirunner header already gives the tests a `CliRun` result with `exitCode` and `out`, so I'll run these tools through a general program runner there. It takes the program, its arguments, an environment (empty here) and the same 60000 ms timeout. That replaces two slightly different QProcess idioms with one, and lets me drop the QProcess include in the files that no longer need it.

In this file I'll add `QCOMPARE(exitCode, 0)` after each tool run, before parsing. Then a missing or failing poppler tool reports itself directly. What the runner does with a program that fails to start, or that times out, still needs a look. I want either case to produce a non-zero exit code, or some other clear failure, rather than a zero that passes the check with empty output. The formatting test chains `.out` straight into a string, so there it keeps relying on the later `contains` checks. That is acceptable, though not as sharp.

The assertions after the tool runs stay the same. They check the poll lines in order, the "[Genmoji: dancing taco]" text, and that pdfimages lists exactly one image, matched by the row regex. Only where the text comes from changes.

For verification, the existing tests are the real check. Unchanged expected output across the effects, formatting, poll and window tests shows that the shared date helper matches the old per-file helpers. A failing tool run should now fail at the exit-code comparison in this file.